Two QUIC layer tests flake on slow machines, especially under a sanitizer: the unidirectional stream credit test and the test that a reader who keeps up never holds the sender back. Each waits a fixed 30 seconds for thousands of streams to be opened or read. A loaded machine can take longer, so the tests fail even though nothing is wrong. I want these tests to fail only when progress truly stops, not when it is slow, and to report how far they got when they fail. The whole-test time limits also need to fit slow runs.

Today each of these tests waits with `eventually(predicate, 30s)`. In the credit test the predicate is `opened == limit`, and in the reader test it is `read == (b + 1) * burst` for each burst. A fixed deadline mixes up two different things. One is "the work is slow but still moving", which is normal when thousands of streams run under a sanitizer on a busy host. The other is "the sender is stuck waiting for credit", which is the real fault, and in that case the counter stops at once. Raising the fixed deadline is only half a fix. It makes the tests slower to report a real hang, and a slow enough machine still exceeds it.

So I want a wait that checks for progress. The plan is a small template helper in this file, taking a `done` predicate and a `progress` callable. It records `progress()`, waits up to a stall period (10s by default) for `done`. If `done` does not hold by then, it checks whether `progress()` changed. If it changed, it loops; if not, it returns false. The counters `opened` and `read` are the natural progress measures. A sender held back for credit freezes its counter, so a real failure is still caught within two stall periods of the last change. One edge case: `done` could become true right after the wait gives up. The helper then sees a changed counter, so it loops and picks it up on the next try. A counter that grows forever without ever reaching the target would loop until the outer test timeout, which is acceptable for a test.

The failure messages should stream the counter (`opened` or `read`) so a failure says where it stopped. The later wait in the credit test, for `limit + 1`, only needs one more stream. It gets an explicit 30s instead of the default timeout rather than the progress helper. The overall per-test limits passed to `with_pair` go from 60s to 150s, because a slow but healthy run can now legitimately take longer than a minute.

Assertions that should stay fixed are left alone. These are the 200ms sleep checking that `opened` stays at `limit` before release, the partial-step check, and the `credit_waits` count of zero. Those are what the tests are really about. The timing relaxation must not weaken them.